The first-start seeding and the settings functions work on one process-wide application state, so the tests that drive them share it. A test that marks the settings file as unreadable has to remember to set the state back at its end, or later tests see the wrong state. If an assertion fails first, that reset is skipped. I want each test, and each simulated program start, to work on its own state and leave nothing behind. The seeding should decide from the settings-file state it is given, and the visible behaviour should stay as it is today.

Today `SeedProgramFolder(items)` takes only the game list and an optional callback. It probably decides whether a first start is needed by reading the settings-file state from the global `Mmain()`. The tests reach that global through `IniGlobal()`, `IniSystem()` and `SaveSetFile(key)`. The clearest symptom is in `ASettingsFileWithoutGamesIsCompletedOneNotReadIsLeftAlone`. It sets `Mmain().SetFileState` to `SettingsFileState::Unreadable`, checks that seeding reports `NotNeeded`, reads the file again, and then has to put the state back to `NotRead` as its last line. If any `ASSERT_` fails before that line, the global stays in whatever state it was left, and every test after it in the run starts from that state. The crash-safety helper `StartAsTheProgramDoes` and the termination test have the same coupling. Each of them runs `IniGlobal(); IniSystem();` and reads or writes through `Mmain()`.

The cause is that the seeding depends on hidden global input. The one fact it needs from the settings is whether the file was read, is missing, is unreadable, or was not read yet. So I pass that fact in directly. `SeedProgramFolder` takes the game list and a `SettingsFileState`, with the optional callback that registers the game coming after them. `IniSystem` and `SaveSetFile` take the `AppState` they read into or write from.

I could keep the global and only add a fixture `TearDown` that resets it. That removes the manual reset, but the tests would still share one object, and so would any two simulated program starts in the same process. The crash harness wants exactly such a "next start" with a clean state. With explicit state, each fixture holds its own `AppState m_state`, built fresh for each test. A second start is just another local `AppState`. Nothing needs resetting, so the trailing reset line goes away.

The edge cases are the ones the tests already pin down, and they should behave the same with the explicit state. A folder that already holds a game file is left alone. So is a list that already has an entry. An unreadable settings file is treated as possibly holding games, so nothing is seeded (`NotNeeded`). After a good read the state is `Loaded`, and a file without games is completed (`Seeded`). A fresh list with no settings file written counts as an interrupted first start and gets the game again. The full-disk test has no fixture state, so it passes `SettingsFileState::NotRead` explicitly. That is the same value a never-initialised state would hold, and its expected `Failed` outcome and reason text stay as they are.

Other code has to follow. Every caller of `SeedProgramFolder`, `IniSystem` and `SaveSetFile` must pass the state. That includes `StartAsTheProgramDoes`, which now takes an `AppState&` and captures it in the registration callback, and the crash and termination children. `IniGlobal()` has no further use in these tests. The settings fixture's `Forget` and `FillSettings` stop being static because they work on the member state. The help path check moves to a folder query, probably because that path no longer lives on the state. The shell window in the termination child now needs a context object passed to it. The program's own start-up code needs a look too, so that it owns one state and hands it through.

The tests should pin down that seeding follows only the state it is given. With the same folder and list, `Unreadable` yields `NotNeeded`, and after `IniSystem(m_state)` reports `Loaded` the call yields `Seeded` with one game. The second run should change nothing, and a cut-short first start should be completed. No test should need to restore any global at its end.